When a function called from a template hits a JSON type error while rendering, for example a string passed where a number is meant, the message does not say where in the template the call is. Other errors do give a row and column. The wanted outcome is that these errors also point at the row and column of the expression being evaluated, so authors can find the faulty call quickly.

Right now the Renderer only knows which template it is in, through current. It does not know which expression it is evaluating. fail() takes an explicit pos. But exceptions thrown from inside nlohmann's type checks, during a function call, carry no template place at all. The jsonhook layer can apparently attach extra text through a context, so I install one for the whole of renderRoot. It is a Context pointing at a static describePlace with this, scoped by a ScopedContext. describePlace needs a position, so I track a pos member. Descend already wraps every step into an expression or template, so it is the natural spot. It sets r.pos on entry and restores the saved value in its destructor. That keeps nested evaluation correct once an inner expression finishes, and it also covers unwinding. describePlace returns an empty string when current is null, which covers the window before current is set.

placeText already exists in the error-helpers file, but inside its anonymous namespace. It has to move out and be declared in the header. parseLiteral and raiseOutOfRange already append their own place. They should set a null context, so the place does not appear twice in the message. I still need to check how jsonhook combines a null context with the enclosing one. A test should feed a number-expecting function a string and check for the "; in the template at row: col:" suffix at the call's position. A second test should check that literal parse errors show the place only once.